The test sources don't match what the project's automatic formatter produces. Re-running the formatter over them rewrites the case table in the binding-operator work-count test and the builtin name list. The files should be brought into the formatter's canonical layout so format checks pass and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

In WorkCountsAndProgress the cases array holds five entries, each a string expression with a total and a done count. Today each entry sits on its own line. The formatter packs short brace initializers into columns: it wants the two sum cases on one line and the integral and derivative cases on another, with the solve case left alone. The builtin names array in the other test also has column padding that differs from what the formatter emits. Neither difference is a logic issue; they just fail a format check.

I'll take exactly the formatter's output rather than reflowing by hand or adding comments to force one entry per line. Hand tweaks would only be undone on the next run. Every string, expression and expected value stays byte-for-byte identical, so the loop over cases checks the same totals and done counts as before. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.